Turning a glyph outline into polygon records can only be exercised today by loading a real font through FreeType and asking for a glyph. That makes the awkward cases hard to check: contours that begin off the curve, contours made only of control points, runs that mix lines and splines, and how the contour closes. I want this conversion callable directly on a contour built by hand, in the face's own units with a given scale, so tests can cover those cases without hunting for fonts that happen to contain them. Output for real fonts must not change.

Right now `WalkContour` sits in the anonymous namespace and takes an `FT_Outline` with `first` and `last` indices and the scale. It reads FreeType's points and tags itself into a local `Pt`. Then it picks a start point. If the first point is on the curve, it uses it. Otherwise it uses the last point if that one is on the curve, and failing both it uses the midpoint of the first and last. After that it groups the remaining sequence into runs. Consecutive on-curve points become one `kCurveLine` record. A run of control points becomes a spline record that ends on the next on-curve point, or on the start when the run closes the contour. The logic is sound, but it is fused to FreeType's data layout, so there is no way to feed it a contour except through a loaded face.

I'll split it in two. A small `StoredContour` helper stays private and translates one FreeType contour into a plain vector of points, each with x, y and a kind. A tag of `FT_CURVE_TAG_ON` becomes on-curve, `FT_CURVE_TAG_CUBIC` becomes a cubic control, and anything else becomes a quadratic control. That matches the old code, which treated every non-on, non-cubic tag as quadratic. The walking itself moves out of the anonymous namespace as `PolygonFromContour`, which takes that vector and the scale and is declared in the header next to `GlyphPolygon`. The types it needs, `ContourPointKind` and `ContourPoint`, go there too. `ToFixed` can stay private because the public function lives in the same file. `Font::GlyphOutline` then chains the two calls, keeping its existing check for malformed contour indices.

I could leave the signature on `FT_Outline` and have tests build a fake outline, with its arrays of `FT_Vector`, tags and contour ends. But that drags FreeType's types and tag macros into every test and keeps the contract defined by FreeType rather than by what a font stores. A plain point list with three kinds is easier to write by hand and describes the contour the way the header comment will explain it.

The walk itself should behave exactly as before. When the start is on the curve, the sequence is every point after the first. When only the last is on the curve, that point becomes the start and the sequence is everything before it. When neither is, the start is the synthesized midpoint and the sequence is the whole contour, so the final spline closes on that midpoint. A spline's type is decided by the kind of the first control point in its run, so a run mixing quadratic and cubic kinds takes the type of its first member, as it did with tags. A closing straight segment stays implied: a trailing line run simply ends at its last point.

One new case appears because the function is public. An empty vector used to be impossible, since the caller rejects a `last` below `first`. Now it could arrive from anywhere, so it has to return an empty polygon rather than read `front()`.

Tests should pin each start rule:
- an on-curve first point,
- an off-curve first point with an on-curve last point, checking that the last point becomes the start and is not repeated,
- an all-control contour, checking the midpoint start and that the last spline record ends on it.

Beyond the start rules, tests should check that consecutive on-curve points collapse into one line record, that a cubic run yields `kCurveCubicSpline`, that the scale reaches the fixed coordinates, and that empty input gives a polygon with no curves.